In fast money the answer keyboard appears with the turn's opening, and it already takes typing and Enter before the turn's first question is asked. An answer typed quickly at that point, with Enter pressed and released between two frames, can be lost. It can also end up in a row other than the one it was typed for. The keyboard and its button should stay visible through the opening but ignore input until the question is on screen. The main game should keep working as it does now.

Today `ShowComponent` for the soft keyboard always sets `m_AnswerEntryOpen` to 1, whatever the phase, and the keyboard and confirm button take input as soon as they are shown. In fast money the keyboard shows during the opening, before `AskQuestion` has set up the first question. Input that arrives in that gap counts against a turn that has not really started, and a fast Enter can probably submit to the wrong answer index.

I don't want to delay showing the keyboard. The opening draws it, and its button already changes to "PASS" there, so the look should stay. Clearing `m_AnswerEntryOpen` alone is not enough, because the widgets still take keys. So in fast-money phases (`m_GamePhase >= PhaseFastMoneyIntro`) I will leave entry closed and lock both `m_SoftKeyboard` and `m_ConfirmButton` when they are shown. The entry opens, unlocks and has its typed text cleared once the question is asked, in `onFastMoneyStart` and again in `onFastMoneySecondPlayer`, the second player's turn. Hiding the keyboard must always unlock it, so a locked state cannot leak into a later showing. The unlock should do nothing if the keyboard is not visible.

The unit test should pin this down. In the main-game phase it uses (12), showing the keyboard opens entry and locks nothing. In the fast-money phase (23), entry stays closed and both widgets are locked. In both phases, hiding leaves the keyboard unlocked and the cursors and the OK/PASS label behave as before. A whole-match test with quick Enter presses in fast money should also check that each typed answer lands in its own board row.